Several source and header files no longer match the project's formatting style. Some declarations are wrapped earlier than the line width allows, some braces sit on their own line, and some indentation is off. Bring the code back to one consistent format so formatting checks pass and future reviews show only real changes.

In this header, the declaration of duration_estimate_to_vstr breaks after the precision parameter. Its sibling duration_estimate_to_str fits "double seconds," on the first line and wraps only "int unit". The two declarations sit next to each other but are laid out differently. The likely cause is that they were wrapped by hand or by an older formatter setting, not by the current configuration. Other files show the same drift: listAddNodes and strListSplitCopy are split even though they fit on one line, some function braces are on their own line, two structs are indented by two spaces, and the fallthrough cases are spread out. I want to rerun the project formatter over the affected files instead of editing each spot by hand, so everything matches one configuration.

This is a whitespace-only change. Signatures, exported symbols and behaviour stay exactly the same. The matching definition of duration_estimate_to_vstr in the implementation file has to be rewrapped the same way so the declaration and definition still look alike. No unit test is needed. The check that matters is that the build still succeeds, the existing tests still pass, and a formatter check run afterwards reports no differences.